Several window tests, and the shared test helpers, each turn a widget's X window id into text for xdotool, xprop, xwininfo and for lookups in the stacking order. Each does it on its own, some through their own private `id` helper. One shared way to do this is wanted, so the tests stay consistent and easier to maintain.

At present the shared helper source has an anonymous-namespace `id(const QWidget*)` that returns `QString::number(windowId(w))`. At least two test files define the same private helper, and others, this one included, write `QString::number(windowId(...))` inline for `moveByUser` and the viewer's `windowminimize`. All of them produce the decimal id string that `stackingOrder()` entries are compared against. If any of them differed, stacking-order checks would fail without a clear reason. I will move the helper out of the anonymous namespace under a more telling name, `windowIdText`. I will use that name everywhere rather than keep a local `id` in each file, since a short `id` can clash across files once the helper is public. The declaration probably still needs to go into the shared testing header.

While I am in `above()`, I will check the index of `lower` once instead of calling `contains` and then `indexOf` on the same value. The behaviour stays the same: it is false when `lower` is missing from the stacking order. This is a refactor with no change in behaviour. The existing stacking, minimise and move tests should pass unchanged, and that is what pins it down.